A progressive JPEG can declare an unbounded number of scans, and the decoder walks every block of the picture for each scan. A crafted file with a huge scan count makes decoding take a very long time. Such pictures should be refused with a clear error instead.

Today JpegDecompressor sets up libjpeg with an error manager that longjmps out on fatal errors and drops warnings. It also sets up a custom source manager. Nothing limits how many scans a progressive picture may contain. Encoders write a dozen or so scans. Each scan costs a pass over every block, so a file made of thousands of tiny scans burns CPU without producing anything useful. libjpeg calls the progress monitor before each step of reading input, so a new scan is visible through input_scan_number before it is walked. I hook a jpeg_progress_mgr and raise a fatal error once the number exceeds MaxScanCount, set to 300.

For the error I register an add-on message table on the error manager. Its code, 1000, sits above libjpeg's own message numbers. This lets ERREXIT1 go through the existing ErrorExit path with a readable message. The monitor is stored as a member so it lives as long as info_. It returns early for non-decompressor objects. A test should check two things: a picture with exactly the limit still decodes, and one with more scans fails with the "too many scans" message.